The measurement record carries loss as a bundle of loose fields: a "known" flag, a "more received" flag, a surplus count, a lost count, and a percent guarded by its own flag. These can disagree with each other. Nothing stops a record from saying loss is unknown while also holding a lost count, or from claiming both a surplus and a loss. The state should be expressed so that a measurement has exactly one of three outcomes: unknown, a surplus of received datagrams, or a lost count with an optional percentage. The same applies to the loss-runs flag and the rate flag. Readers could then no longer misread inconsistent combinations.

Right now `judge` sets `m.loss_known` once both sides are complete. If the receiver counted more datagrams, it sets `m.more_received` and `m.extra` and pushes `notes::MoreReceived`. Otherwise it sets `m.lost`, and when `sender.datagrams > 0` it also sets `m.has_loss_percent` and `m.loss_percent`. The alignment check reads three of these flags together. The `MoreArrivalsThanSends` branch reads `m.more_received`, and exact alignment flips `m.has_loss_runs`. All that tells readers how to interpret the other fields is the set of parallel booleans.

I want `m.loss` to hold one of three alternatives: unset, a `Surplus` carrying the extra count, or a `Lost` carrying a count and an optional percent. Two small accessors, `counted_loss(m)` and `surplus(m)`, return a pointer or null, so call sites keep reading as simple conditions. `aligned` becomes "a counted loss exists and its count is zero", which is equivalent to the old three-flag test. The percent stays absent when the sender reported zero datagrams, and the surplus note still gets the same extra value. `m.loss_runs` becomes an optional that exact alignment engages with an empty container, replacing the flag. The per-side rate similarly becomes an optional, so `reader_notes` tests `side->rate` directly.

Everything else that reads `loss_known`, `lost`, `extra`, `has_loss_percent` or `has_loss_runs` probably needs updating: formatters, serialisation, tests. I still need to search for those. Tests should pin four cases: an incomplete side leaves loss unset and adds `LossUnknown`; more received gives a Surplus with the right count; zero sent datagrams gives Lost with no percent; and zero loss plus matching delay counts yields exact alignment with loss runs engaged.